The PNG inflater no longer gets the compressed data as one contiguous buffer: it reads them from the IDAT chunks where they lie, one span at a time, and chunks can be any size. The differential fuzzer checks the inflater against zlib only on a whole buffer handed over at once. A stream split into small or empty pieces therefore goes untested, and that is where refilling across span edges can go wrong. The fuzzer should also show that the same stream, fed in many small pieces, gives the same result, the same bytes and the same end position as the whole buffer.

Today the harness prepares the input by making the header valid. It then inflates the input with our inflater, checks for leaks and running out of memory, and compares what comes out, and where the stream ends, against zlib. The inflater now pulls bytes through a PngInflateSource callback. Its BitReader takes a fast 8-byte load only when the current span holds at least 8 bytes, and otherwise falls back to a slower path. A single large buffer almost never reaches that slower path or a span boundary in the middle of a symbol. So the path real PNGs with small IDAT chunks hit most is barely fuzzed.

I will add a second run over the same bytes through a small source that hands out pieces of 0 to 16 bytes. Each size is (turn * 7 + size) % 17, and each piece is clipped to what remains. The source returns false once everything is handed out. The sizes come from the input's length and a counter, not from the fuzz bytes. That leaves the input's layout as a zlib stream untouched, so the header fix-up and the zlib comparison stay exactly as they are. The sizes still vary from piece to piece. Empty pieces are included on purpose, because the inflater has to ask again rather than treat a zero-length span as the end of the data.

The check comes right after the one-buffer run and its out-of-memory check, and before the zlib comparison. It requires the same result code in every case. On kOk it also requires identical output bytes and the same consumed count, since the consumed count is where the stream's end falls and it must not depend on how the input was cut. The second run must leave no leak either, so I call ExpectNoLeak against the same baseline. I do not compare the bytes of a failed run, because those are not part of the contract.